Today the number of volume table slots on a simulated UBI device is stored as a field. Two places fill it in when a device is created: attaching through the simulator, and loading a board from a directory. Any device built another way, or whose LEB size changes later, keeps a stale or zero slot count. That makes volume creation, removal and renaming reject valid IDs, and sysfs max_vol_count report wrong values. The slot count should always follow the device's LEB size.

At present UbiDevice carries an int vtblSlots that defaults to 0. Simulator::attachUbi and the board loader each set it to min(128, lebSize / 172). UbiModel relies on this value when it checks explicit IDs in createVolume, scans for a free ID under UBI_VOL_NUM_AUTO, and checks IDs in removeVolume and renameVolumes. The sysfs max_vol_count attribute and the loader's layout check for volume lines use it too. Any UbiDevice that skips those two setters gets zero slots and treats every ID as out of range. Keeping the 172-byte-record rule in two copies also invites drift. I could add a third assignment wherever devices get built, but the real problem is storing a value that is purely derived. So I'll drop the field and add a const vtblSlots() method on UbiDevice that computes lebSize / 172 capped at 128. I'll write it with a plain ternary so the header needn't depend on std::min.

Every reader of the field becomes a call. In this file that means the bounds checks and the auto-ID loop. The sysfs attribute and the loader's layout check change too. The two assignments go away. A device with a very small lebSize, under 172, still yields zero slots, which matches the old formula. Tests should cover a few things. A device built without the attach or load path should accept volume IDs below the computed slot count and reject the first ID at or above it. Auto-numbering should pick the lowest free ID. max_vol_count should report the capped value for a large LEB size.